Two things in the player and stream code want tidying. Sequence locks are written out more than once: the stream description, the player records and the wide counter each carry their own generation-and-words code. One shared form should cover all of them. Separately, the socket layer's failures bypass the log. The prepare_isock messages go straight to standard error, and "rcv buflen" is a bare printf. These lines should go through the logging helpers so they get the same rate limit per cause. Errors should still reach standard error, where the shell or service manager sees them.

In this file a player slot's record is written by `seat` and `unseat` through `board_publish`, and read by `close_earliest` and `take_handed_back` through `board_read`. The stream record goes through the same pair. Beneath them sits a hand-written seqlock that copies words into an array of atomics. The wide counter repeats a similar generation-and-halves scheme of its own. I am moving all of it onto one templated sequence lock in core/seqlock.h. Its entry points are `seqlock_publish(&lock, value)` and `seqlock_read(lock)`, so at these call sites I only need to swap the names. The arguments and the types `PlayerRecord`/`StreamRecord` stay as they are. The old byte-wise `seqlock_write`/`seqlock_read` are being dropped, so nothing should keep calling them. The stats snapshot reader also needs its `board_read` changed to match.

The `fprintf(stderr, ...)` in `connect_step` has to go through the logger, like the ones in the socket-opening code. I am adding `error_log`, which behaves like `console_log` but writes to standard error. That keeps the message on stderr while it becomes subject to the per-cause limit and to `log_set_limit`. I fold the literal "prepare_isock" into the format string itself, because the limiter treats each call site's format as one cause. The `errno = life.connect_err` that follows the message has to keep the saved error, so nothing in the logging call should be allowed to disturb what gets reported.

Tests should pin down three things. A record published while another thread reads must never come back torn. Clearing a player slot must publish an all-zero record, so `active` reads as 0. The connect failure must still reach stderr with its strerror text, and it should be throttled once the limit is on.